The hardware control area shows only each controller's current state. When a controller faults, recovers or goes into alarm, nothing records it, so an operator who looks away loses the history. An alarm is marked only by red text in its row. A fault restore that cannot run ends silently. The system-wide card ban reports through message boxes instead of one readable report. The area should keep a journal of state transitions that survives reopening it. It should signal a new alarm clearly, note a restore that fails, and show the ban's per-controller results as a protocol in the log window.

Today the monitor area fills its device list and binds its menu when it activates. When drawRow meets an alarm, it makes the state column bold and red, and that is all. No widget collects transitions and nothing stores them, so after the area closes nobody can say when controller 3 failed or came back. The existing tests drive the area through its widgets' object names against the real driver service. I keep to that style, so the new behaviour is pinned through names and visible text rather than through internals.

The first test walks through a sequence of states. It puts fault 3 on and polls with btDevAll, and the newest journal entry must read "Сбой" with the row's name in the object column. Fault off must then give "Норма". Starting an alarm on row 1 must give "ТРЕВОГА", show the red banner with that row's name, count one alarm signal, and put the alarm icon on the row. Ending the alarm must give "Норма" and hide the banner. The signal count must stay at one, because only the start of an alarm is signalled. Then I reset the driver, so every controller stops answering at once. Each of these is a transition of its own, and the journal reaches nine entries. The newest must match the state the row itself shows.

Persistence is the next edge. I deactivate and activate the frame and expect the same nine entries to be rebuilt from the database. The oldest entry, at the bottom of the list, must still be the first "Сбой", and MONITOR_LOG must hold nine rows. This checks that the stored history is read back in the right order and not just held in memory. The activation path wraps that read in a try block and only warns on failure, because the monitor has to keep working without its history.

For the restore, I fault controller 5 and then change its DEVICES code to one that no controller answers to, so the restore cannot reach it. I then call tmRestoreTimer directly instead of waiting for the timer. The newest journal entry must name the device with a non-empty state that is not simply "Сбой" again. I do not pin the exact wording, only that the area says something about the failed attempt.

The ban test is the trickiest. The card sits in two controllers' lists, and the ban runs inside the log window's own modal loop. So the ModalDriver callback cannot read the results at once. It polls with a short singleShot until btnClose becomes enabled, then reads the title, the lines, the visibility of the start button and the explanation memo, and the close button's text, and clicks Close. I could have kept message boxes, but one report per ban is what the operator needs. The expectations are the title "Протокол запрета карты", the close text "Закрыть", both the start button and the memo hidden, one ": запрещена" line per controller, no message boxes, and VALID false in CARDS.

Because the same TfrmLog object under the name frmLog serves as the area's job log, the test also checks that afterwards the window title is back to "Протокол событий". The test file needs QLabel, QPlainTextEdit, QCoreApplication and <functional> for the recursive reader, plus frmlog.h and the modal driver support header. The area itself needs the journal view, the banner, alarmSignals and banInSystem.